Opening or importing a large HPGL plot file of several megabytes gives no feedback: the app just seems to hang until the whole file is read. A large import should show how far the read has got, in whole megabytes, and small files should show nothing. Marking a PLT object laid out as many copies also needs to notice Escape between copies, even for copies that send nothing to the marker. Drawing a PLT object with thousands of copies in the view should only cost as much as the copies actually in sight.

Today read_plot hands the whole plot text to CommandReader::feed in one call, then calls finish. Nothing reports how far it has got, so a big file blocks without any sign of life. parse_plt and ParsePlt have no way to take a progress callback, and the import path cannot show one. On the output side, for_each_copy_by_rows takes only the document. It checks stop_requested before a row or a copy, but it never tells the pen how many copies it has walked. DrawPlt also uses this row walk for the on-screen view, so every copy of a huge array is drawn even when few are visible.

For reading, I want an optional ReadProgress (a std::function taking bytes done and total) passed down through ParsePlt, parse_plt and read_plot, with an empty default so existing callers stay as they are. When the callback is set, read_plot feeds the text in 1 MB pieces and reports after each one. When it is empty, the remaining text still goes in as a single piece, so the unwatched path does the same single feed as now. Splitting only works because the reader keeps its state between feeds. A command cut across a piece boundary has to parse exactly as it would in one read, and that is the main thing to prove.

The check for whether a file is big enough to report on belongs in a helper that builds the callback from an Operator, not in read_plot. It returns an empty callback for a null operator or one that does not show progress. Otherwise it ignores totals under a megabyte and fills a JobProgress of a new Opening kind with byte counts. That needs a new kind, new bytes_done and bytes_total fields, and an "Opening:" label plus a megabyte count in progress_text. import_plt builds the callback and ends the progress after the parse only if the callback was non-empty, because the reader itself never ends it.

For marking, for_each_copy_by_rows should take the GeomContext so it can reach g.pen. After each copy whose callback continues, it calls copy_walked with the count so far and columns times rows as the total, clamped at zero. That probably gives the pen a regular point to check for Escape, even when a copy sends nothing. The BMP marker needs the same counting, so both object types behave alike. The callers in DrawPlt switch to passing g instead of g.doc.

For drawing, when g.visible is set I use the existing for_each_copy that takes the canvas. It skips copies out of sight and groups them into blocks where there are thousands, and its callback has no early stop, so the lambda returns nothing. Without a visible area, as for the scan raster, drawing stays on the row walk so output order and coverage do not change. I considered making the row walk clip itself, but the block walker already does that work.

The test builds about 2.5 MB of PU/PD/SP commands, so pieces split commands at arbitrary points. It parses the text once plainly and once with progress from a ScriptedOperator. It should pin down that every pen's strokes and the extents match, that progress is reported three times, that the last bytes_done equals the text size, and that the first report reads "Opening: 1/2 MB". A tiny plot with a progress callback must record nothing.